Saving a table as a Paradox file fails whenever a memo field holds a text longer than 240 characters. The save is refused with an error saying the value is too long, even though Paradox memo fields exist to hold long text. Users with notes or comments of any real length cannot export those tables at all. Long memo texts should be saved whole, in the companion memo file that Paradox uses. Our own loader must read them back unchanged, and so must other Paradox readers such as pxlib. A table whose memos all fit in the record should still produce only the table file.

Today `WriteParadoxFile` handles memo fields like alpha fields with a lower cap. It measures the longest value in characters and sets `Limit` to 240 for memos (255 for alpha). If the longest value is over the limit, it raises the "tiene N caracteres y el máximo es" error. Otherwise it stores the text inline in a field sized to the longest value or the declared size, whichever is larger, plus 10 trailing bytes. Of those trailing bytes, only the length word at `Size - 6` is written, and it holds the number of bytes copied. There is no memo file, so nothing longer than the inline part can be stored.

The fix is to keep the error for alpha fields only. For memos, the record keeps a leading part of the text and the whole text also goes to a memo file. When some memo value exceeds the limit, the inline size becomes the declared `Def.Size`, or 40 when none is declared, rather than growing toward 240. The 10-byte tail then carries a pointer to the memo at `Size - 10`, the full encoded length at `Size - 6` and a modification number of 1 at `Size - 2`. A text that fits inline gets no pointer. The length is now the full encoded size rather than the copied count, because readers use it to know whether to look in the memo file.

For the memo file I'll write a small class, `TMemoWriter`. It writes a 4 KB header block, then gives each long text its own run of whole 4 KB blocks. Each run starts with a 9-byte header: type 0x02, the block count, the text length, and the modification number. The pointer the record keeps is the run's byte offset with 0xFF in the low byte. Paradox also packs small memos several to a block, but that needs an allocation table and buys little here. One text per run is simpler and still valid. The file is opened lazily on the first `Add`, so a table whose memos all fit never gets a memo file. That is why the function now returns whether the file was written.

On edge cases: the final run must stay unpadded, because some readers reject a memo file that is an exact multiple of the block size. So I carry each run's padding forward and write it only ahead of the next run. Offsets have to fit in the pointer with its low byte used, and block counts in 16 bits. If either overflows, I raise a file error rather than write a corrupt pointer. The decision to spill to the memo file compares encoded bytes against the inline size, not the character count used for sizing. The stored length is therefore always the CP1252 byte count. Null and empty values follow whatever path the writer already uses for them; I should confirm they produce no memo entry.

Other places must follow. The declaration and its comment need the new `MemoPath` parameter and the `bool` result. Every caller, probably the table-saving code, has to derive the memo path next to the `.db` file. When the function returns false, the caller probably should not leave a stale memo file from an earlier save; that needs a look.

The test should write a table with an integer id and a memo column holding a short text, a null, a 306-character text and a text over 6000 characters. The long texts should include non-ASCII characters such as Ñ and €. It should check that exactly the `.db` and `.mb` files appear and that our own loader reads the table back equal. It should also open the files with pxlib and check each blob comes out as the CP1252 bytes of the original text.